When the first addition of a titration is 0 and the user then makes a new record or opens an empty saved one, the pending point is still written into that other record. This happens whether the value is typed by hand or taken from the meter. The new record must stay untouched, and a pending point may only ever be recorded into the record it was added in.

Today `PendingPointIntact` guards the pending addition with two checks: the record's `pointCount` must still equal `pendingIndex_`, and the volume stored at that index must still equal `pendingVolume_`. That catches most replacements. It fails for a first addition of 0. In that case index 0 holds volume 0.0 and the count is 0, which is exactly how a freshly made or freshly loaded empty record looks, so the check passes. The typed value or the meter's reading then lands in the wrong record.

Position and volume can't tell these two records apart, so the check needs the record's identity as well. The shared state carries a `recordIdentity` that changes on every New and every successful load, but not on a failed load or an ordinary edit. `BeginPoint` stores that identity in `pendingRecord_` next to the index and volume, and the intactness check compares against it first. The header needs the new member.

A test should cover every record mode, both replacements and the no-replacement case where the point must still be kept. A separate test should pin down when the identity changes and when it does not.